The window's lifecycle names blur three different things: the close steps that run once as the program closes, a close forced from outside (SIGTERM, SIGINT, SIGHUP or the desktop session's logout), and the event loop being left. Names like EndOnce, EndThen, MarkEnded and "quit" make it hard to tell which one a caller triggers, or whether the save-and-stop-music steps run or are skipped. Anyone reading the lifecycle code or the tests has to reconstruct this every time. The wanted outcome is names and comments that say exactly which of these happens, with no change in behaviour.

Today EndOnce runs handlers_.close unless ended_ is already set. EndThen takes an exit callback. If a box is open, EndThen stores the callback in exit_after_box_ and accepts or rejects the box according to enter_when_ending_. Otherwise it runs EndOnce and then the callback. RunModal saves and restores the outer box and flag around exec(). Once the outermost box has closed, it queues EndOnce plus the stored callback, so the step that opened the box can finish first, for example recording a new high score. MarkEnded sets ended_ without running anything; QtWindow::Quit uses it after EXIT is answered Yes. The logic is sound. The trouble is that "end", "exit" and "quit" each mean something different depending on where they appear.

I'll rename everything along three ideas. RunCloseStepsOnce runs the steps. CloseFromOutside answers any open box, runs the steps and then calls leave_loop. SkipCloseSteps is what Quit uses. The flag becomes close_steps_done_, with a comment that it is set whether the steps ran or were skipped. The RunModal parameter becomes enter_if_closed_from_outside, and the handler field becomes close_steps. I considered keeping ended_ and adding a separate "skipped" flag, but the code only ever asks whether the steps may still run, so one flag named for that is enough.

The rename reaches into other places that need updating together. The header and its comments change. The WindowWithSound signal hookup, where quit_signals probably becomes termination_signals, changes too, along with its aboutToQuit connection. QtWindow's quit_ becomes leave_loop_. The AskName comment changes, main's wiring of the handler field probably needs updating, and so do the tests that call EndOnce. No control flow changes, so the existing tests should pass once renamed. They already pin down that EXIT answered Yes saves once and that a later close runs nothing. They also pin down that closing the window stops the music and saves exactly once.